The simulated device's transfer code calls reset-close, half-close and wait-for-peer-close as member functions of the writer's Socket. These behaviours exist only to let the simulator misbehave, so they should not sit in the writer's socket class. The simulator should get them from its own code, and the transfer paths (refused, reset, stalled) must behave exactly as they do today.

Today RunTransfer ends a failed transfer in one of three ways. A stall calls HoldUntilPeerCloses, which calls socket.WaitForPeerClose with kStallHoldMs and the stop signal. A reset calls connection.CloseWithReset(). A refusal calls CloseGracefully, which calls socket.ShutdownSend() and then drains until kCloseWaitMs runs out. These three helpers are device-side behaviours, so I am moving them into the simulator's device_socket layer as free functions that take the Socket. The POSIX and Winsock versions sit beside SendToFrom and ReceiveWithDestination. This file then only includes sim/device_socket.h and switches each call to the free function, keeping the same arguments. I am not adding another wrapper here, because the existing small helpers already name the intent.

The free versions check socket.valid() before CloseWithReset and ShutdownSend, so calling either on a closed socket does nothing. WaitForPeerClose returns 0 when the peer closes, ECANCELED, ETIMEDOUT or the error of the poll, and HoldUntilPeerCloses ignores the result, which is the same as before. The member functions still need to come off Socket, and any other callers need a look. Tests should check that each Received outcome still produces its close: a reset the peer sees, an orderly EOF after refusal, and a stall held until the peer hangs up or stop fires.